When this file regenerates the sing-box configuration, it always renders it as if the client ran on Linux, even when it is built for macOS or Windows. The rendering should follow the platform the client is built for. When the configuration is regenerated, the log should also say what the renderer left out of the configuration that root or the VPN service runs.

Right now render_options fills options.platform with the fixed k_platform_linux. That means the renderer's platform-specific branches never run from this path: inbound handling, where the cache file goes, and the allow-list filtering for "darwin" and "win32". The renderer header is getting k_build_platform, which picks macOS, Windows or Linux through preprocessor checks. Using it here is simpler than detecting the platform at runtime or adding a setting, because the configuration is meant for the sing-box this build runs. Linux builds keep the value "linux", so their output should stay the same.

On macOS and Windows, the rendered result now carries dropped_members. regenerate_config_from_state logs skips, and I'll call log_dropped_members(rendered.dropped_members) right after log_skips. An operator can then see what the allow-list removed. The list is probably empty on Linux, so the call should log nothing there, but I still need to check how log_dropped_members handles an empty list. A test should pin that a build on each platform writes its own platform into the options.